Port records in the IR and the declarations in block maps each carry their own copy of the same descriptive fields: name, path, dimension, dtype, unit and description. Code that only needs those fields has to know which record it holds, and the copies can drift apart. I want those common fields to form one shared shape in both records, with only the kind-specific extras (signal kind, default value, manifold) left beside it. Separately, the core model types header should no longer carry the manifold storage checks, which pull error and result types into it. Validation must still report the same diagnostics.

The validator builds its signal index, collects expressions and runs the dimension checks by reading `path`, `dim` and `dtype` directly off `PortIr` (system inputs and outputs) and off the `PortDecl` values in each block's port maps. It also calls `try_get_tangent_dim` for state manifolds. That function is declared today in the model types header, next to `Dimension` and `Manifold`. This is why that header includes the result support header and forward-declares `KestavoError`.

The records are being reshaped so that the descriptive part of a port sits in one nested `port` member in both `PortIr` and `PortDecl`. Every read here of path, dim or dtype has to go through that member: the `insert` calls in `index_of`, the output-dimension, system-output, tangent, constraint and `next_step` checks, and the path pointer that `expressions_of` stores for system outputs. The manifold is not part of the shared shape, so `spec.manifold.value_or(Manifold::Euclidean)` stays as it is. Only the storage dimension passed next to it changes to `spec.port.dim`.

I could add forwarding accessors such as `path()` on each record and leave this file untouched. That would hide the shared shape, though, and the point is that code sees one common record. Writing `.port.` explicitly keeps both record kinds symmetric and makes clear which fields are common. For the tangent check, the declaration is leaving the types header, so this file needs to include the header that now owns it, `error/manifold_storage.hpp`. Otherwise the call no longer resolves. I keep `error/kestavo_error.hpp` because the code still uses `Expected<Dimension, KestavoError>` and `tangent.error().message()`.

There are a few edge cases. `expressions_of` keeps `&output.port.path` in its items. The nested member lives inside the same `PortIr` object in `flat.system_outputs`, so the pointer's lifetime is the same as before, provided that vector is not resized while the items are alive. That condition is unchanged. Duplicate detection in `index_of` still keys on the path string, and `try_emplace` behaves the same. All diagnostic codes, message texts and target paths should come out identical, because only the field access changes. `output.expr` stays a direct member of `PortIr`, so the null check on it does not move.

Other places need changes too. Every producer and consumer of these records must follow: the materialization that used to build records through a helper, the test builders, and any serialization or comparison code. The tests also move their helper namespace, but that does not touch this file. The old tangent-dimension tests leave the types test suite and probably belong with the new manifold storage header. I still need to confirm that nothing else includes the types header just to get `try_get_tangent_dim` or `Expected`.

Tests should pin down that validation results do not change. The output-dimension, system-output-dimension, invalid-tangent, constraint and `next_step` mismatch errors should carry the same codes, messages and targets. Duplicate declarations should still be flagged. A system output with an expression should still be indexed under its path. An SO3 state with bad storage should still produce the invalid-tangent diagnostic with the error's message appended.